The Scorch and Sink test files each carry their own copy of the placed-platform record and of the routine that lays out a test's platforms, parking every unnamed one far below the page. Keep a single shared copy so the two cannot drift apart and later tests can reuse it.

Right now this test file defines its own PlacedPlatform struct and a local lay_out. That lay_out resets every platform to {5000, 0, 0, 0, kPlain}, meaning off the page and out of reach, and then writes the named platforms at their indices. The Sink tests have the same struct and routine, written with PlatformKind::plain in place of kPlain. The copies are already starting to differ, and any fix made to one would have to be repeated by hand in the other.

I'm moving the struct and a declaration of lay_out into the testing helpers header, next to World. The definition goes in the helpers source file, outside its anonymous namespace. I'm declaring it in the header rather than defining it inline there, so it matches how find_random_setup is handled. The header needs <cstddef> for std::size_t. Here, using-declarations for testing::lay_out and testing::PlacedPlatform replace the local copies. kPlain, kIcy and kBurning stay in this file, because the cases still use them. Behaviour should be unchanged, so the existing Scorch and Sink tests passing as before is enough to check it.